When the text-file reader runs out of memory on a large file or pipe, the failure leaves as a bare std::bad_alloc. It carries no file name and no size, so the user cannot tell what was too big. Read, write and close failures pass on only a raw errno number, so callers cannot keep or compare the actual error. When a write fails, the message should describe the location where the file would have been created, while the error still names the path the caller gave. These reports should match the other readers and writers in the project.

Right now OpenForReading, the write lambda and the vetExisting hook all call ThrowInOutError with errno as an int. ReadChunks grows text by a chunk with resize, then calls ReadSome, which returns a long. A negative result means failure, and the code reads errno right after the call. CloseChecked compares the int from fd.Close() with zero. WriteAll also returns an int. The fail hook in WriteTextFile ignores both the failure kind and target, and throws on the caller's path.

The out-of-memory case is the real gap. text.resize(old + room) can throw std::bad_alloc, and nothing here catches it. The caller gets an exception with no file name in it. The int error codes are the second gap. The project is moving to std::error_code, with ErrnoCode and SystemErrorText shared from data/SystemText.h, so this file should carry a code rather than a bare number.

I'll catch bad_alloc only around the resize, not around the whole of ReadWholeFile. At that point I still have the fd and the partial text, and I need both to report a size. The buffer has to go before the message is built, because building it allocates too. clear() keeps the capacity, so I swap text with an empty string instead. For the size I take the larger of RegularFileSize(fd) and what has been read so far. RegularFileSize returns 0 for anything that isn't a regular file, so for a pipe the amount read is the only figure there is. I'll put this in a small [[noreturn]] helper that calls ThrowOutOfMemory from IoErrors. Reserving from st_size up front wouldn't help, because pipes report no size.

ReadSome becomes a call that returns a size_t count and fills an error_code out-parameter. That removes the signed/unsigned casts on got and the habit of reading errno a few statements after the call. The error branch still clears text before throwing, and the short-read check becomes a plain got < room. CloseChecked switches to the error_code from fd.Close(). The write path tests !error instead of error == 0. The empty-path case uses ErrnoCode(ENOENT). The fail hook builds its text with InOutMessage(code, target) and throws EInOutError with that text, the caller's path and the code. The message then points at where the file would have been made, and the error still names what the caller asked for.

This depends on changes in other files. ReadSome, WriteAll and TUniqueFd::Close need their new signatures. ThrowInOutError has to accept an error_code, and EInOutError has to take the code. ThrowOutOfMemory and InOutMessage have to exist in IoErrors. The XLS writer and ReplaceFile move to the same error_code hooks and the shared FullPath. The CLI Convert also catches bad_alloc while parsing, releasing the input and Merania before calling ThrowOutOfMemory. The destructor that ignores WriteAll's result probably needs an explicit void cast now. I still need to check every other caller of these helpers.

Tests should cover these cases:
- A read error keeps its code and names the path, for example opening a missing file or reading a directory.
- Writing into a missing folder produces an error that carries the caller's path and the code, with a message built on the target.
- An empty path gives ENOENT.
- Out of memory, if it can be forced (perhaps under a lowered address-space limit), gives the out-of-memory error with the name and a size no smaller than what was read.
- A short pipe read still ends cleanly.